When the installer runs out of memory, it should still tell the user so, with its usual status line and an error line naming memory as the cause. Today that report itself may need the heap. Once memory is gone, the user can get a partial message or none, and no clear reason. Even when almost nothing can be allocated at start-up, the program should print the unknown-error message and the system's out-of-memory reason, then exit with the matching status. Asking for --help, -h, /? or --version in that state should end with the "answer not written" status.

The installer's steps leave with std::bad_alloc when memory runs out. The report that follows goes through report, which calls print_line with the status message and then common::print_error. That report only works if the heap still has room at that moment. print_error used to join its pieces into a std::string and fall back to writing them piece by piece when that threw. It is now being changed to join them in a 1024-byte stack buffer instead. print_line and whatever catches bad_alloc around the steps still allocate, or may allocate. I need to check that second part. When memory is truly exhausted, the exception and the report both compete for a heap that has nothing left.

My answer is to hold memory back from the start. At the top of vestrane_main(argc, argv), a memory_reserve object mallocs 16 KiB and installs a new handler, give_back_reserve. The handler frees the reserve, clears itself and throws std::bad_alloc. It throws instead of returning, even though a new handler is normally written to return so that operator new retries. A retry might succeed and let the step carry on with the reserve already spent. The next failure would then hit a report that has no room. Throwing ends the step at once, while the freed 16 KiB is still there for the exception and the report. The handler is installed only if the malloc succeeded, and the destructor removes it and frees whatever is left. That way the handler never outlives the call, for example in tests that call vestrane_main repeatedly.

If the reserve cannot be taken at all, nothing that needs the heap should run. In that case I write the unknown-error status message and a CRLF straight through common::platform::write_console. Then I call print_error with subject "memory" and platform::out_of_memory_reason(), and return status::unknown. This relies on print_error's new stack buffer, which falls back to write_pieces for lines longer than the buffer. It also relies on out_of_memory_reason keeping its text in static storage, as the Windows version does. If the first argument asks for help or version, I return status::answer_not_written without printing, since that answer cannot be produced. For both places to agree on which arguments count, I pull the test into asks_about. print_about then uses it and treats every match except --version as help. This keeps -h, --help and /? behaving exactly as before.

The remaining edits in other files, apart from print_error, are reformatting to the line width, with no change in behaviour. The long report line in check_package_file is wrapped the same way.

Tests should pin down the early path, probably through some way to make the reservation fail. That path should print the unknown-error message, then an error line of the form program: memory: reason, and return status::unknown. With --version or -h as the first argument it should return answer_not_written and print nothing. print_error should produce the same line for inputs both under and over 1024 bytes. The existing failure cases for the installer steps should still report as before.